When the plugin runs in a host, the editor the host puts in its window is a rescale wrapper with the product editor inside it. Keyboard shortcuts such as 'A' for switching A/B state and 'M' for grit do nothing there, because focus stays on the wrapper instead of reaching the product editor. The shortcuts should work in a host's window just as they do in a standalone window.

The existing shortcut tests probably build the product editor directly and put it in its own window, so they never exercise what createEditor() hands a host. In a host the outer component is the rescale wrapper. When the host's peer gets focus, JUCE gives keyboard focus to that wrapper, and the shortcut handling on MuROKAudioProcessorEditor never sees the key presses. The fix most likely belongs in the wrapper: make it pass focus down to the product editor it contains, either with setWantsKeyboardFocus(false) plus a focus traverser or by grabbing focus on the child when it gets focus. I prefer that over making the wrapper forward key presses itself. Forwarding would copy the shortcut logic into the wrapper and would miss anything else that depends on focus, such as the dialog behaviour the other tests cover.

The test should use the real createEditor() output, add it to the desktop, grab focus on the peer, and wait until the currently focused component is a MuROKAudioProcessorEditor. It then sends keys through the peer the way a host would. 'A' should leave isStateA false. 'M' should set the "grit" parameter to 1.0, which shows the keys actually reach the product editor.